The trend chart's title is drawn with no limit on its width. In a narrow pane a long title runs off the right side or gets cut off abruptly. It should fit within the chart and show it is shortened. Tests also need a way to read which lines the trend chart drew, by their labels.

Today TrendChart::paint draws its title straight with drawText. The box starts at the plot's left edge and is the whole size.width() wide, so once the left offset is counted, the box reaches past the right edge of the image. A long title, and titles probably grow now that lines are split by board, gets clipped mid-glyph with no sign. The base Chart is getting a shared paintTitle that elides with ElideRight to the room it is given. I am using that rather than fixing the width here alone, so TrendChart, CurrentChart and WaveformChart all shorten titles the same way. The room I pass runs from the plot's left to a right margin of textPixels * 0.6, which matches the top inset. The font is still set beforehand, because paintTitle measures with the painter's current font.

The history tests need to check which lines the trend drew, for example that the voltage is named only where runs differ and that the default is the newest run's board. So I am adding a lineLabels() accessor that returns each line's label in order, after the printable() cleanup. A test should compare the exact label lists for a two-voltage board and a single-voltage board.